During a list refresh, the worker thread reaches straight into Qt objects that belong to the window's thread. For every page it queues a label and value update on the progress dialog, and at the end it queues a quit on the local event loop. This ties the worker to those objects' lifetimes and lets page updates pile up faster than the dialog shows them. The worker should only leave its progress and its outcome somewhere the window's thread picks up at its own pace. Cancel, failure and completion must behave exactly as they do now.

Right now `RefreshLists` takes the folder lock, shows a `QProgressDialog`, and starts a `std::thread` that captures everything by reference. The progress callback converts each CP932 page text with `FromCp932` and works out the value from `offset + PageNumber(text)`. It then posts a lambda to `progress` with `Qt::QueuedConnection` that sets the label and value. When the worker finishes, it writes `end.stopped` and `end.error` and posts `QEventLoop::quit` to the local `loop`. The window's thread runs `loop.exec()`, joins, hides the dialog, and picks one of Cancelled, Failed or the success message.

The weak spot is that the worker thread holds raw references to `progress` and `loop` and pushes work into their thread's queue. Every page becomes a queued call, so a fast stretch of pages can stack up many updates for one visible change. Calling `setValue` on a progress dialog can also process events itself, which may run later queued updates from inside earlier ones. The safety of the whole arrangement depends on the comment's promise that the dialog outlives the worker and on posted events being handled in the right order. I'd rather the worker touch no Qt object at all.

I'll put a small shared block behind a `std::mutex`. It holds the last raw text and its value, an `ended` flag, the exception and the stopped flag. The worker's report callback only stores text and value under the lock, so the CP932 conversion moves to the window's thread. At the end the worker fills in error, stopped and ended under the lock in one step. On the window's thread a `QTimer` fires every few tens of milliseconds. Each tick it takes the lock, updates the dialog only when the text differs from the last one shown, and quits the loop once `ended` is set. Intermediate pages that come and go between ticks are simply skipped, which is fine for a progress display. The worker's lambda then captures only the handover, the context and the database path. That makes it explicit that it no longer sees `progress` or `loop`.

I considered keeping the queued calls and just throttling them in the worker. That still leaves the worker posting into Qt objects, and the quit would still be a cross-thread post. Polling puts every Qt call on one thread, and the only shared state is plain data behind one mutex. The delay before the dialog notices the end is at most one timer interval.

Some edge cases need care. The text is empty until the first page, and the shown copy also starts empty, so nothing is set before real progress arrives. If the worker finishes before the first tick, the first tick still sees `ended` and quits, because the flag lives in the handover and not in a posted event. On the tick where both are true, the last text is applied before quitting. After `worker.join()` the handover is read without the lock, which is fine because the thread is gone. I'll write a comment saying so. Cancel still goes through `requestStop` on the dialog, and the worker's `RefreshError` with `RefreshFault::Stopped` still maps to Cancelled. I'll stop the timer before joining. One practical snag: the lock guards will be named `lock`, which would shadow the existing `FolderLock lock`, so I'll rename that one to `folderLock`.

A test should check the three outcomes: a refresh that completes shows the message, a stopped one returns Cancelled without an error dialog, and one that throws returns Failed and shows the exception. It should also check that a worker which ends before the timer's first tick still lets the function return, and that the dialog's final label matches the last reported page.